The registration test assumes THostCalcScriptClasses is the first module name in fsRTTIModules(). When other host libraries register their own classes earlier, that assumption breaks and the test fails even though the host classes are registered correctly. The test should check only that the host module is present.

Right now TheRealModulesRegisterWithoutErrorsAfterTheHostClasses asserts that the module list is not empty and that its first name is "THostCalcScriptClasses". That pins an ordering the test does not actually depend on. The libraries probably register their own classes in fsRTTIModules() as well. The related ScriptFramework tests are being changed for the same reason: they now count the modules already present before adding any, instead of assuming the count starts at zero. Which module comes first then depends on static-initialisation or link order. That order is not something this test should assert.

I'll replace the two checks with one: the list contains "THostCalcScriptClasses". When it fails, the message joins the names with commas, so the actual list is visible. Because contains() fails on an empty list too, the separate emptiness check is no longer needed. What the test should still pin down is that the host classes are registered before the formula and calc modules are added, and that those later Add calls succeed.